The window's byte tooltips, finding marks and header-cell tooltips are built as plain English strings, so they cannot be translated. Finding messages are already flattened to English before they are shown. The status bar and the dump's limit notes have the same problem. We want every text the window shows about the file's bytes to be translatable, and a translated window should show them in its own language. The command line should keep printing the same English text it prints today, because scripts and users rely on that output.

Today this header declares the tooltip builders ByteTooltipText, OffsetLine, ColorEntryText, RleCodeText, FindingTipLine, FieldLine, HeaderCellText and HeaderSizeNote. All of them return std::string, and CellFindings keeps its lines as std::vector<std::string>. In the implementation the words are glued together with operator+, for example " = " + FieldDecimalText + " (" + hex + ")" in ValueText. The memo region names sit in a string_view array. No translator can reach any of this. Word order is fixed by the concatenation, and a finding's message is probably collapsed to English before it reaches a tooltip.

The project already has a Message type in primitives/Message.h. Findings carry one, since dump notes read note.message.English(). I want the window's texts to stay Messages until the very end, so they get translated as late as possible. Each builder that feeds the window should return Message, and CellFindings::lines should become std::vector<Message>. The fixed phrases move behind HX_TR with %1/%2 placeholders filled by Arg. A translation can then reorder "%1 = %2 (%3)" or "%1: cut off by the end of the file" without any code change.

The obvious shortcut is to keep std::string and translate at each concatenation point. That loses the English form the command line needs, and it freezes the English word order. That is why ByteText stays std::string and its comment now says it is "in English as the command line prints it". It will render the Message tree in English, while ByteTooltipText hands the same tree to the window. Tooltips stack several lines, so I need something that collects Messages one under another and yields a single Message. I'll add a small TipLines class with Add and Take that keeps the parts in a vector. It replaces string appends with '\n'.

Lists need care. "a, b and c" can't be built by string joining if "and" is to be translated, so ListOf and CommaList fold the items through "%1 and %2" / "%1, %2". An empty list yields an empty Message, and that case must not print a stray separator. RleCodeText is documented to be empty when no RLE stream holds the byte, so callers will need a way to test a Message for emptiness. ChannelWord translates the known channel names and falls back to Message::Verbatim for anything else. OS/2 version labels also stay verbatim, because they are names and not words. Numbers such as hex offsets and grouped decimals go in as arguments, never into translated text. In DumpLimitLines the line number goes through Number so the grouping can follow the locale.

Other code has to move with this. The tooltip call sites in the window must render Messages. The status bar is probably built the same way: ImageStatusTexts now returns a StatusLine, and ImageListLines returns Messages. DumpLimitLines and FindingCountsText return Messages, and the separate format::Counted helper drops out of this file. Every place that put CellFindings::lines or a returned string into a control needs a look so it translates at display time.

Tests should check that the English rendering of each builder is byte-for-byte what it was before. That covers the offset line, the field line with the decimal and hex value, the colour entry with its channels, the RLE code text, the header cell text, and especially ByteText for the command line. Edge cases are fields wider than 8 bytes or holding no single number (no "= …" part), an empty or one-item list, a byte no finding covers, and a byte past the dump's cut. One test with a fake translation should show that the placeholders get reordered and filled correctly.